The front-end play test that starts a new game on a channel as Westholm, saves, and loads that save decides whether the in-game menu is open by checking whether `menu.shownPage` is null. The menu is being changed so that the page shown last keeps its name after the menu closes. Once that happens, this check no longer tells whether the menu is up. The Escape loop would stop too early, and the test would fail after "Return" closes the menu. The test needs a check of whether the menu is actually open that does not depend on the page name.

The test presses Escape up to three times while `menu.shownPage` is null, because the first press may only close a news pop-up. After clicking RETURNBUT on the quit-now page, it expects `shownPage` to be nullptr. Both uses assume that closing the menu clears the page name. With the menu's new behaviour, `shownPage` stays at its last value, such as "GAME_SS3a". The second Escape loop would then never press at all, and the nullptr expectation would fail.

The open state has to be read from something that really tracks it. The menu's form is attached while it is displayed, so I'll treat "open" as `menu.currentForm` being non-null and having a `parent`. A small lambda keeps that one definition in one place. I'll keep the `ASSERT_STREQ` checks on `shownPage`, since they still correctly name the page being shown while the menu is open. Only the open/closed questions move to the new check.

I'll also add an assertion before the first loop that the menu starts closed, and one after the loop that it actually opened. A loop that runs out of presses would otherwise surface later as a confusing failure in the string comparison. After Return, the test should expect the menu closed by this same check. Another test now keeps its forms loaded instead of deleting them, so a stale `currentForm` without a parent may be what this test sees at the start. Checking `parent` covers that case, whereas a plain null check would not. I should still confirm that the menu actually detaches its form from its parent when it closes.